The timed roll-over test only checks that at least four roll-overs were logged. It never checks that roll-overs landing in the same second get distinct numbered file names. That collision path goes unexercised, so a regression there could slip through. The test should confirm that such a numbered file appears.

Right now the test in LoggerThreadsTest waits until the captured records contain the "About to rollout log file!" message at least four times. It then resets the logger and checks afterwards that each forced roll-over left its own file ending with its record. Roll-overs come roughly 250 ms apart, so several fall in the same second. The later ones should then take a numbered name rather than overwrite the dated one. The test never asserts that this happens.

Before resetting the logger, I will poll the directory's "log" names for one matching a dated name followed by an underscore and digits before ".log". I poll every 20 ms and give up after 20 s, so a slow machine gets time but the test cannot hang. Then I expect the match to be found. Polling matters because the rename may probably land slightly after the message is recorded, and a single check right after the wait could race. The existing per-file content checks stay as they are.